The lookup tests check the raw lookup string, with its dhcpvendor line and parameter list. Nothing checks what a user actually sees when a request matches a fingerprint row. I want a test proving that a matched request's report, in both the text and the JSON format, shows the client's MAC and the row's device name. It should also prove that neither format leaks the dhcpvendor line or the list. Without this, a regression in the printed report would go unnoticed.

The existing LookupTest cases call lookup with a TTL, option codes, a parameter list and a vendor string. For an unmatched request they check the fallback text of the form dhcpvendor='…' followed by a list. That covers the matching rules: all four keys must agree, the first row wins, and wildcards apply only where allowed. It does not cover the path from a parsed request to the printed report, and that is where the row's name reaches the user.

I'll add a test in the same fixture. It puts one row in fingerprint_table and sets fingerprint_count to 1. The row has TTL 64, any options, list 1,3, vendor acme and the name "Acme phone". I'll build a dhcp_request by hand with chaddr over a fixed MAC, ip_ttl of 64, and parameter_list and vendor_class filled with strcpy. That needs cstring and the report header. I'll call print_report once for report_format::text and once for report_format::json. For each call I capture stdout with gtest's CaptureStdout and flush before reading, since print_report probably writes through stdio.

The expected strings pin the exact output. The text report is the mac line, a blank line, the fingerprint line and a blank line. The JSON is a one-line object with the mac and fingerprint keys. Comparing whole strings means any stray dhcpvendor line or list in the output makes the test fail. Other test files are being pruned separately, including a file-loading lookup test, so this test becomes the main check that a matched row's name is reported.